Linking and unlinking two shown items in the tree cannot be undone. Every other edit that writes to the project (notes, headings, renames, deletes, imports, link generation) is joining an undo/redo history. These two should join it too, each as one step with a readable label naming both items.

Today AddShownLink and DeleteShownLink open the project database and call db::AddLink or db::DeleteLink inside a try block that catches jet::JetError. Nothing records the rows the call touches, so the user cannot step back from a link made by mistake. The other edit paths are gaining an app::Change scope from app/history.h, opened just before the write. I'll do the same here and not write anything special for links. Putting the Change as the first statement in the try block means it covers the database open and the write. If either throws, the scope ends through the exception. I still need to check how Change treats that case, but it is probably meant to record nothing.

The labels are "Link '%1' and '%2'" and "Unlink '%1' and '%2'", filled from the two keys. After an undo, the tree's shown link no longer matches the database. Whether the tree listens for History::rowsRestored the way frmOutline and frmSheetView do is still something to check. The history test's "link" and "unlink" cases should show that a single undo returns every Notes and Links row exactly as it was, rowids included, and that redo gives back the changed state.